Importing a large dense CIFTI file reads its XML into a whole huge page, then resizes that same array for the surface maps. Meanwhile the surface models' vertex indices take separate heap memory, even though most of the huge page above the XML sits unused. I want the indices to live in that spare top part and the maps to go where the XML was, with the heap used only for what does not fit.

Today `readCiftiHeader` takes an `UnclearedHugePageVector<float>` as its room. `importScalars` calls `room.resize(vertices * rows + blockFloats(rows))` for each structure. Every `CiftiBrainModel::vertexIndices` is a plain `std::vector`, so indices for big surfaces are a second heap allocation beside a 2 MiB page that is mostly idle. Resizing the vector also cannot share the page with anything else. I'll turn the room into a `std::pmr::memory_resource` that is never moved. The XML, and later the maps, sit at its bottom. Indices are carved from its top. Any request the gap cannot hold goes to the heap, and `floats(count)` returns null when the maps would overlap the indices.

This means `vertexIndices` becomes a `std::pmr::vector`, and `CiftiBrainModel` gets a constructor that takes the resource. `parseCiftiXml` passes the resource through to `startBrainModel`. The sorted duplicate check has to copy via iterators, because a pmr vector does not convert to a `std::vector`. `importScalars` falls back to its own vector when `floats` returns null. The room must outlive the header.

The test should pin down these points:
- A 300 KiB XML gets the whole 2 MiB page.
- The first index vector ends exactly at the page's end.
- A vector too big for the gap lands outside the page.
- `floats` fits exactly up to the indices and returns null one float beyond that.
- Filling the maps leaves the indices intact.
- Once the maps take the gap, later allocations go to the heap.
- A 1000-byte XML's room holds exactly 250 floats.